Reading a CSV table for a bulk edit of targets is slower than it should be on large tables. Every whole-number cell and every part of a three-number vector cell builds a "row N, column M" label even when it reads fine, and that cost grows with each of a million rows. Number columns also go through a separate fast reader, so they may not accept exactly the same text as the rest of the tool. Valid tables should read without this per-cell cost, and every bad cell should give the same message it gives today, naming its row and column.

ReadCell takes a CellPlace, whose Label() builds a string like "row 2, column 3 \"width\"". For number fields the code avoids that label by trying serializedContent::ParseDouble first and calling ParseNumber with the label only when that fails, so ParseNumber can say why. But whole fields call ParseWhole(place.Label(), ...) on every cell, and vector fields call ParseNumber(place.Label(), ...) three times per cell. So the comment's promise that only a cell that needs it is named does not hold for those kinds. The number path also depends on ParseDouble and ParseNumber agreeing on what text is a number, which probably deserves checking rather than assuming.

What I want is to build the label only when something throws. ParseNumber and ParseWhole take a label and, I believe, build messages that start with it followed by ": ". So I pass an empty label, wrap the whole field read in a try, and on a UsageError rethrow with place.Label() put in front of e.what(). The vector count error I write the same way, starting with ": ". This leaves one parser for numbers, so ParseDouble and its include can go. It is simpler than giving each parse function its own fallback or handing it a lazy label. The catch has to cover only the parsing in this function. I still need to check that every UsageError these helpers throw really begins with the label and ": ". If one does not, the rebuilt message would read badly.

Tests should cover a bad number, a bad whole number, an out-of-range whole number, a vector cell with two or four parts, and a vector cell with one bad part. Each message should name the right row and column in the same text as today. A number column should accept and reject exactly what ParseNumber does. Text fields can't fail, so they are unaffected.